The test helpers that poll a window under Wine look far too eagerly. On a loaded machine, this busy polling starves the session being tested, and the lights check hammers screen reads. Tests then turn flaky. The polling should ease off so that slow machines still pass reliably.

Right now waitFor loops on condition() until the deadline passes, sleeping 20 ms between looks. Each look is a round trip through the Wine server and the window's own thread. On a busy machine that pace takes time away from the very session we are waiting on, so waiting can end up making things slower. I am raising the pause to 50 ms. A longer patience would only hide the contention, and 50 ms still reacts quickly compared with the default patience.

expectLights samples two screen pixels in a tight loop with no pause at all. Because a lit light stays lit for a tick of 10 ms, a 2 ms Sleep between samples still catches any flash, and it stops the loop from spinning. The green, red and off accumulation logic stays as it is. The test still has to show that lights get caught when traffic flows and that both dark pixels read as off when idle.